Nothing in the program can find out where a user's settings are stored. A window that reports on the system, or a message about a settings write that failed, may need to name that folder. The settings store should report it. Where settings live outside any file, as in the Windows registry, it should report nothing.

The settings store interface has getSetting, saveSetting and a handler for failed writes. QtSettingsStore opens a QSettings in NativeFormat and UserScope under the organisation "Brimwell", and it names s.fileName() in its write-failure message, so the file's location is known only there. I'll give the interface a virtual folder(appName). Its default returns an empty string, meaning "not in a file, or can't tell", so other stores keep working unchanged. QtSettingsStore overrides it. On Windows the native format is the registry, so it returns empty and marks appName as unused. Elsewhere it builds the same QSettings and returns QFileInfo(fileName()).absolutePath().

MemorySettingsStore needs a settable folderPath that folder() returns, so tests can fake a location, including an empty one. Callers must treat empty as "don't show a path". A test should check that the memory store returns whatever path it was given, and that any caller displaying the folder copes with an empty result.